Programs check their output name before a long run, then write it at the end. The writer resolves the name a second time, so the file written may not be the one that was checked: a link retargeted, or a file or folder swapped in during the run, is simply followed again. I want the write to go to exactly the target that was resolved and checked, with only the rules' decision taken again. Whether an old file is replaced should follow what the name holds in the held folder when writing starts, not what it held at resolution.

Today the ReplacingFile constructor takes a plain name and builds its own OutputTarget from it. It keeps the protected file as a path string, applies Decide, and opens a non-regular target in place. Otherwise it opens the folder and makes the temporary file as 0666 when the target's kind is Absent and 0600 otherwise. A static Check does the same resolution without making anything. At commit, TargetIsKeptFile compares the name against the kept file by device and inode. So a program that calls Check first and constructs the writer later resolves the name twice.

That second resolution is the flaw. The work between check and write can take long. A link can be pointed elsewhere, or the folder path can change, and the writer then follows whatever is there now rather than what was approved. Even within one resolution, target.kind records the state at resolve time. That kind decides whether the file is treated as new or as a replacement, and so its mode and kept owner, while the name in the held folder may since have changed.

So I make the constructor take an already resolved OutputTarget and copy it, with the rules kept whole rather than reduced to a path. It still calls Decide, because time has passed. After the folder is opened, I stat the file name inside that folder descriptor with AT_SYMLINK_NOFOLLOW. No entry means a new file, made 0666 as open would. A regular file means a replacement: its stat goes into oldFile so owner and mode can be kept, it goes through the kept-file check, and the temporary is made 0600. Anything else at that name is refused as replaced meanwhile, and other stat errors fail. I could keep a name-taking constructor beside it, but that keeps the double resolution alive for any caller. The check without writing leaves ReplacingFile and goes to a free function next to the decision code, so a tool can check without pulling in the writer.

Edge cases follow from this. A name that has become a symbolic link since resolution is seen as a link, not followed, and refused. So is a directory. A kept file moved or linked under the name is caught by the stat check at open, and Commit still refuses when the name has become the kept file. How Commit now tells that without TargetIsKeptFile needs a look, probably through the rules and the stat. A device target keeps the in-place path, though OpenInPlace now hands back a refusal rather than a bare errno.

Callers have to build the target once and pass the same object to the check and to the write. That covers the tools and WriteToTIFF, and the tests switch to OutputTarget{name}. Tests should pin these down. A link retargeted after the target is built is not followed again. A name replaced by a link or a directory is refused. A new file still gets the folder's default access list. A replaced file keeps its bits less set-ID. The check still makes no file.